The DIB test suites have grown repetitive: several tests check the same header parsing, table and layout behaviour from different angles, which makes them slow to read and awkward to maintain. The suite should be trimmed and consolidated so that each behaviour is pinned down once, in the place that owns it, without losing coverage that matters.

The DibSection suite ends with AcceptsCoreHeaders. It builds a 9×2, 1-bit BITMAPCOREHEADER with two RGBTRIPLE entries and passes it to CreateDIBSection. It then checks that GetObjectA reports a BITMAPINFOHEADER-sized biSize, a width of 9 and a 4-byte stride. Finally it writes 0x80 at byte 4 and expects GetPixel at (0,0) to read kRed, because the second row in memory is the top one. The test is small, but most of what it checks belongs to how a packed DIB is read: the core header, its RGBTRIPLE table, stride and orientation. The info-reading tests elsewhere are being folded into a table-driven case list that includes a core header, so this test is probably redundant here.

I am deleting the test outright rather than trimming it into another DibSection test, because keeping a partial copy would keep the overlap I am trying to remove. Before I do, I still need to check that core headers remain exercised somewhere. The conversion to a BITMAPINFOHEADER in DIBSECTION and the bottom-up row order are the risky parts. If nothing else creates a section from a core header, that path needs a case kept elsewhere.